The cluster test support's Publish helper takes a `retained` flag, which becomes `-r` on `mosquitto_pub`. The header gives it a default of false, so callers need not pass it. It should be dropped unless a test needs it, keeping the helper minimal and easy to read.

Today Publish builds a vector of arguments for `mosquitto_pub -d -h host -t topic -m body`. It pushes `-r` onto the vector when `retained` is true. It then starts the client, waits up to 20s, and throws unless the output contains "received PUBACK". The header declares `retained = false`. I expect no caller passes true, but I need to search the tests to confirm before taking the parameter away. Removing it from both the declaration and the definition keeps them consistent. Any caller that does pass the flag would then fail to compile, which is the signal I want.

Once the flag is gone, the argument vector is pointless, so I pass the argument list straight to `client.start`. I also add a short comment saying `-d` is there so the PUBACK shows in the log, since the acknowledgement check depends on it. The acknowledgement check and the error message stay unchanged. Tests need no new behaviour pinned down. The existing suite only has to build and still see acknowledged publications.